The catalogue's data files can live only as SQLite files in a local folder. Several stations sharing one catalogue need it on a database server. The database can now be opened against a server. Each file then maps to a schema in the server's database. The operations on a data file still assume local files and SQLite statements. These are checking a stored file, creating, removing, renaming, building, packing and checking it, and adding records with a numbered key. They need to work the same way when the catalogue is on a server. A file-based catalogue must behave exactly as it does today.

Today DataFile works on a SQLite database file at every step. create() resolves a FileName, makes the parent folder and checks whether the file exists on disk. remove() fails with kFileNotFound when the path is missing. checkStored() reads a FileOwner record from the attached schema. build() runs a savepoint script that drops and remakes indexes and triggers. pack() issues VACUUM. check() runs PRAGMA quick_check. None of that means anything on a server: there is no file path to test, and those statements are SQLite's own. Database now has a second constructor taking OnServer, and server() returns the PgEngine when one is in use. So each of these entry points needs a branch for that case.

I want to keep the server-specific SQL out of DataFile. The plan is to give each operation a short early branch: when db_.server() is non-null, hand off to a pg::PgFiles built from the server, the declaration, the schema and the resolved FileName. The existing SQLite path stays below it, unchanged. I could instead push every operation into the StorageEngine interface. But these are file-level chores that touch owners, indexes and layout checks, not engine primitives, so a helper class that is separate per backend is narrower. checkStored sets *stamped to true and defers entirely. I expect PgFiles to report the same codes (36, 46, 47) in its own way. That still needs a look on the PgFiles side.

create() and remove() need a schema before they can act. They currently attach by path. On the server I attach the same way, through db_.attach(where_.database, ...), and get the schema name back. Then I run PgFiles, then detach. Detaching can itself touch the error state, so I hold an ErrorGuard over db_.error() across the detach. That way the operation's failure is what the caller sees. For create I pass the cipher's salt and proof, or empty strings when there is no cipher, so an encrypted file can be reopened. The rename path elsewhere follows the same attach/act/guard/detach shape. It also skips the filesystem existence check when on a server, and moves schemas with renameSchema.

add() numbers an autoKey inside its INSERT. SQLite's file lock serialises that for free. On a server two stations can race and pick the same number. So I wrap the statement in a lambda and, only when autoKey is set, run it through db_.serialised(sql_.schema(), ...). That holds the file's write lock. Plain adds run the lambda directly. recno and number move out of the lambda so the code after it is unchanged. The lambda keeps the two-step read: first the returned row, then completion, so a failed commit still fails the add.

Edge cases to watch. build() clears fullBuild_ before delegating, matching what a successful build leaves behind. pack() keeps its transaction guard ahead of the server branch, and check() keeps its requireOpen and the clearing of problems. Code paths that touch std::filesystem must not run on a server. create() returns before create_directories for the file's own folder. createIfMissing in another file goes through server->createOnce so that concurrent creators agree.

Tests should run the existing data-file suites against both backends through TestDatabase. The view test already branches on onServer() for EXPLAIN output. The cases to pin down: create then open, remove, rename within the catalogue and across it, build restoring indexes, and two Database objects adding numbered keys at once without duplicates. Also a checkStored mismatch reporting the same error codes as on files.